JSON transcoding spends too long on record field keys. Each key goes through the encoder's general escaping path on every write, even though almost all keys are plain ASCII that needs no escaping. Output should stay byte-identical, and the common case should be cheaper.

Right now transcodeMember always calls e.Key(f.key). The encoder then looks at each byte of a key that is fixed at compile time and almost never contains a quote, a backslash, a control byte or a byte from 0x80 up. findField also compares the expected key with operator== before falling back to its rotating scan. I can work out a key's plainness once when the Field row is built, using a constexpr check in Row, and store it in the field. Then transcodeMember can call the encoder's plain-key entry when the flag is set and Key otherwise. The fast-path match in findField can become a size check followed by base::SameBytes. The loop can keep using ==, since it is the rare path.

Deciding per call is wrong, because scanning the key again each time is the very cost I want to drop. When the encoder escapes HTML, PlainKey has to defer to Key, since HTML characters count as plain bytes here. Tests should compare output from both paths for plain keys, for keys that need escaping, and with escapeHTML on, both indented and compact, including the first key and later keys.